The track parser handles tempo and time-signature meta events inline, in the middle of its byte-walking loop. That makes the loop long and mixes reading the file's structure with deciding what a meta event means for the song. I want the interpretation of meta events kept apart from the loop so each can be read and tested on its own. Accepted events, rejected events and their error messages must stay exactly as they are today.

Today parseTrack reads a meta event's type and length. It stops on 0x2F. For 0x51 it builds a 24-bit tempo from a three-byte body, treats any other length or a zero value as "a tempo event holds no tempo", and records the tempo in parts.tempi at the current tick. For 0x58 it rejects a body shorter than two bytes, a zero numerator or a denominator exponent above 7 with "a time signature event holds no time signature". Otherwise it records the numerator and 1 shifted by the exponent in parts.meters. All other meta types are skipped. I am moving that interpretation into a free function that takes the type, body pointer, length, tick and the TrackParts. It returns the problem as a C string, or null when the event is fine. I am not letting the function call fail itself, because fail is local to parseTrack and probably carries the chunk offset `base` and the error output. Returning the text keeps the position in the messages handled by the loop, as it is now.

The end-of-track check stays in the loop, because it controls iteration rather than the song's contents. Behaviour must not change. A test should pin down both messages for zero tempo, wrong tempo length, short time signature, zero numerator and exponent 8. It should also check that a valid tempo and a valid meter land in parts at the right tick, and that unknown meta types leave parts untouched.